Today install-bridge accepts anything as an --extension-id: "abc", an empty string, an id with spaces around it, or a whole origin pasted from the browser. Each is written verbatim into the native-messaging manifest as chrome-extension://<value>/. The browser then refuses the connection, and nobody learns why. Install should accept only real extension ids, which are 32 letters a to p, or the chrome-extension://<id>/ origin form that browsers display, reduced to the id. Anything else should be a usage error with exit status 2 that quotes the bad value, and nothing should be written.

At present the command-line parser collects each --extension-id value into InstallBridge's extension_ids exactly as given. The parser tests confirm this, since they use "a" and "b" as ids, and the setup tests expect origins such as "chrome-extension:// spaced /" and "chrome-extension://abc/" in the manifest. The value is never inspected, so a typo or a pasted origin ends up in allowed_origins. Chromium then rejects the extension without a useful message.

I want to check the value at parse time and not later in the installer. A usage error belongs with the other usage errors: exit status 2, an "error: " prefix and the usage text. The setup tests add that nothing may be written on refusal, and checking before any command runs gives that for free. A value is accepted in two forms. The first is exactly 32 characters, each in 'a' through 'p'. The second is "chrome-extension://" followed by such an id and exactly one trailing "/", which is the form browsers show. An accepted origin is reduced to the bare id, so the installer still builds the origin itself. Duplicates should collapse as well: the bare id and its pasted origin are the same extension and should appear once in the manifest. That dedup probably already runs on the normalised ids, since "abc" given twice was listed once before, but I need to confirm it runs after the reduction.

The tricky inputs need deliberate rejection. These are an empty value, whether passed as a separate argument or as "--extension-id=", and an id with surrounding spaces, which I will not trim. Also rejected are an origin without the trailing slash, a doubled prefix with a doubled slash, a bare "chrome-extension:///", and a moz-extension origin. Uppercase letters and a 'q' are rejected too, as are 33 characters. When one good id is followed by a bad one, the whole line must fail.

The message has to quote the value so that empty or space-padded input is visible. The wording is: "'<value>' is not an extension id: expected 32 letters a-p (such as mkcfpnhodgabjelikmpnfcdoahgbelpk) or chrome-extension://<id>/". The setup test expects it prefixed with "error: --extension-id: ". For values that whitespace would hide, the parser test checks the full sentence rather than a short substring.

Other things have to follow. Every existing test that used placeholder ids must switch to valid 32-letter ids. In the parser test these are abcdefghijklmnopabcdefghijklmnop and its reverse. The setup tests gain constants and an origin() helper for the same purpose. The "installing again replaces origins" check also needs a real id. The doctor manifest tests probably need realistic origins too, though doctor itself need not validate ids. The missing-value case, a bare "--extension-id" at the end of the line, keeps its existing message.

The tests should pin down several things. A mixed bare and "=" form parses into both ids. A pasted origin with its trailing slash parses to just the id. Each malformed variant exits with status 2, contains no command and quotes the value. At the setup level, a bad id among good ones writes no manifest, leaves stdout empty and produces the exact error line.